When a seller types a price with more than two decimals into a money box, such as "12.345" or "0.005", it is quietly rounded to the cent and listed at an amount the seller never typed. Such input should be refused with a clear message. Trailing zeros ("12.340") should still be accepted, and peer pages and stored values should still be read to the nearest cent.

Today read_money_box runs read_money on the text and, besides an amount outside the range, refuses only what is neither empty nor an amount. It then gets the value from money_value, which rounds to the nearest cent, so "12.345" is listed as 12.35. The rounding itself is correct for a peer's page or a stored value, so I leave money_value alone. The check belongs in the box reader, which is only used for what the seller types. I add a small helper that finds the decimal point and looks at each digit from the third decimal on, stopping at the first non-digit. A nonzero digit there means the text does not fit in cents. Because zeros don't trip it, "12.340" still reads as 12.34.

The check runs only once read_money has returned amount, so invalid text keeps the "is invalid." message. It also runs before the range check, so "must have at most two decimals." takes precedence. I need to confirm read_money treats commas as grouping, so that a text with a point in it has only one point that matters. The header comment needs the new message. Tests should pin "12.345", "0.005", "$12.3451", "12.340", "12.5", "1,500", and money_value still rounding.